The window knows too much about its pages. One object covers both the settings sheet and the limits sheet. The window also binds every request button itself by reaching into each page's widgets. This makes the pages hard to change on their own. Each page should own its wiring, and settings and limits should be separate pages.

Right now the window header forward-declares `SettingsPages` and holds one `Settings` pointer, and `CreatePages` builds that object from both TabSheet2 and TabSheet5. `BindRequests` keeps one long table that pairs `Command` keys with buttons reached through `Calibration`, `Settings` and `Device`, including the duplicated read/defaults/write buttons for the two settings sheets. The status request code also reaches into `TestButtons()` and the calibration output widgets. Every new button means editing the window.

I'll split the settings object into a `SettingsPage` for TabSheet2 and a `LimitsPage` for TabSheet5, each with its own member in the window. I won't keep one two-sheet object, because each sheet has its own buttons anyway. Each page, and `DevicePages`, gets a `BindRequests` method that takes the binder. Then the window only calls those methods and keeps the pending-state connection it has today. `DevicePages` stops exposing its buttons and gives `TestsDown()` instead. Including the new page headers and updating other users of `SettingsPages` still needs a look.

A test should check that every command from the old table is still bound to the same button. This includes the settings read/defaults/write buttons on both the settings sheet and the limits sheet, and the device buttons: erase FRAM, reset and display read. The test-button Down states should still reach the status request in the order 1..4.